The vector mask test checks path operations against bare integers (2 and -1). These values are opaque to readers and break silently if the operation encoding changes. The test should state the expected operations by name, subtract and same-shape, so intent is clear and stays tied to the engine's definitions.

The test parses a mask with two paths: a closed one with two knots, and an open one with one knot. It asserts each path's operation by casting it to int and comparing with 2 and -1. Those numbers are probably the raw values read from the file format. Nothing in the test says what they mean, so a reader has to look up the encoding. If the engine's enum values ever change, the test would fail, or pass, for the wrong reason.

I'll compare against int(engine::PathOperation::Subtract) and int(engine::PathOperation::SameShape) instead. This assumes those enumerators exist with the values 2 and -1, and I still need to confirm that in the engine header. I'm keeping the int casts on both sides rather than comparing enums directly. That avoids needing a QTest printer for the enum type and keeps failure output readable. The knot counts, coordinates, closed flags and the empty needs check stay as they are.